The trend command always ranks folder growth by file lengths, even for a drive whose baseline counts bytes on disk. The trend should use the drive's own count, or the count the user asks for. When a window of snapshots lacks that count, the command should refuse with a clear error instead of reporting empty folders.

Today the dispatcher calls RunTrend with only the context, args, output and error stream. The growth table then sums the snapshot columns' Own() values, which are lengths, whatever the drive keeps. If a drive's baseline counts bytes on disk, the trend reports a different measure from history and export, and nothing in the output says which count it used. I want to pass a measure in, and I'll give it a default of Length so other callers keep the old behaviour. On this side I work the measure out the way the other commands probably do. An explicit measure_ wins. Otherwise, if args[1] names a drive letter, I take DriveMeasure of that letter. If there is no letter, I fall back to Length and leave it to the trend to refuse the bad argument, so I don't raise a second, confusing error here.

The trend has to choose OwnOnDisk or Own, and the header line should name the count. It also has to reject any snapshot in the window whose header lacks that column, because a missing column would otherwise show as folders with no bytes. Tests should check the new header text, "counting file lengths", and that asking for --disk-usage on length-only snapshots fails with status 1 and "holds no count of bytes on disk".